The SELECT-parsing code and its tests and benchmark don't follow a consistent layout. Some single-statement ifs and loops are wrapped onto a second line, namespace-closing comments sit one space after the brace, and the trailing comments in this header are aligned inconsistently. I want all of it in one uniform style so reviews stop getting noise from formatting. Behaviour must not change.

In this header, the trailing comments on the TSQLStarRef members sit one column further right than the formatter's alignment would put them. The closing `} // namespace korv` uses a single space where the style asks for two. The sibling sources and tests follow the same older style. That means short conditionals broken across lines in TSelectParser, `} // namespace` in the test file, and long EXPECT_THAT and fmt::format calls wrapped by hand.

I'm going to run the formatter across the set instead of fixing lines by hand, so every file reaches one canonical layout and stays there. Its settings allow short if statements and loops on a single line, put two spaces before a trailing comment, and use a wider column limit. Nothing semantic changes in TSQLStarRef, TSQLSelectInfo or ParseSelectInfo. The existing ParseSelectInfo tests, with their expected strings unchanged, should still pass as they are. Diffs of the other files should probably be checked to confirm they contain whitespace and line breaks only.